The client library's stores can write as well as read: a directory store publishes files and symbolic links, and the S3 store uploads objects. Code that only resolves and fetches trees still carries all of that writing. Writing into a tree belongs to the publishing side, which mirror and publish use. Move it there, so reading code keeps only what it reads. Mirror's destination handling should also come out of the command and live in one place, with an http:// destination still refused before the source is opened. The mirror and directory-writing tests must keep passing unchanged in what they check.

Today `mirror_tree` takes a `client::Store&` as its destination. The mirror tests build that destination with `client::make_directory_store(dest)`. The directory-store writing tests call `put`, `put_many` and `put_link` on the same client object, and they build their batch with `client::PutRequest`. So the read interface that `resolve` and the HTTP store share also carries the whole write surface. The mirror command repeats this. It checks for an http:// prefix by hand, then picks between `client::open_store` for s3:// and `make_directory_store` for everything else.

The fix is to move writing into the publish layer. A new writer interface there serves as the mirror destination. `mirror_tree` will take `StoreWriter& dest`, and `PutRequest` becomes `publish::PutRequest`. The directory flavour, `DirectoryWriter`, holds a client directory store and forwards every read call to it. That covers `location`, `fetch`, `stream`, `local_path`, `files_read` and `fetch_many`. It does the writing itself: `size_of`, `put`, `put_link` and, probably, `put_many`. I prefer this composition to subclassing the client store, because the client side then keeps no writing code at all. The bucket side gets an `S3Writer` in the publish layer for the same reason. `open_store_writer(dest, endpoint)` becomes the one place that picks a destination and refuses one that cannot be written. The command then only reports the error.

In this test file the work is mostly mechanical, but the meaning must not drift. I add the `publish/store_writer.hpp` include. Each destination made with `client::make_directory_store` becomes `publish::make_directory_writer`, in the layout rerun test, the HTTP copy test and the corrupt-shard test. The three directory-writing tests move to the writer as well, and their request helper builds a `publish::PutRequest`. The `put_many` callback still receives `std::expected<void, client::ClientError>`, because the error type stays in the client. I will rename the section comment to "the directory writer". The test names under `DirectoryStoreWriting` can stay as they are.

The edge cases these tests already cover should hold unchanged through the move. `put_many` must answer each request by its index. That includes a request blocked by a directory in the way and one with a `../` path that gets refused, and the good requests on either side of them must still land. `put` must publish whole files and refuse unsafe paths. `put_link` must create a link or replace it in one step, and return early when the link already points at the target. `keep_existing` skips a write only when the size on disk already matches. In the writer that size comes from `size_of`, which uses `lstat` and accepts only regular files.

Outside this file, other code has to follow. `MemoryBucket` now derives from `publish::S3Writer` and gains a `size_of` override. The S3 trust tests' `bucket_at` returns a `publish::S3Writer`, and their put helper builds a `publish::PutRequest`. The mirror header drops its `S3Store` using-declaration. The mirror command replaces its own http check and s3/directory branch with `open_store_writer`, and passes `**dest`. Every caller that hands a client store to `mirror_tree` as the destination still needs a look.

The tests should pin the behaviour that existed before. A rerun into a directory writer fetches only what `rerun_fetches(layout())` expects, which is the manifest and the catalogs, and leaves the files already there as they are. A parallel HTTP mirror with four jobs still verifies. A corrupt served shard still fails with a single error line. The three writing tests keep their assertions, now run against the writer.